When a file job starts, the name of its first step sometimes never appears in the progress display, because the worker can move past that step first. The first step should always be shown, so users see what the job began with.

Right now callbacks_file_job_start sets job.kind and job.data and opens step 0 with tape_read_control_begin_step. It then starts the worker with g_thread_try_new, and only after that does it set the toolbar running and call show_progress. By then the worker thread is already running and may have begun its next step, so the first display can skip step 0 entirely. Making the worker wait for the UI, or adding a handshake, would be heavier than needed. Calling show_progress right after beginning step 0, before the thread exists, is enough, because nothing else can change the control yet.

Moving the call changes the failure path. If the thread cannot be created, show_progress has already run, so whatever it stored in job.shown (probably a copy of the last text displayed) has to be freed and set to null along with job.kind and job.data. Otherwise the next job could compare against stale text. The error text still goes to the status bar afterwards. A test should start a job whose worker leaves step 0 at once and check that step 0's name still appears. If the failure path can be forced, a test should also check that job.shown ends up cleared there.